A mesh file made of many large faces can still eat most of the machine's memory before it is refused. Each face stays within the existing per-face corner limit, but together they ask for millions of triangles. A 36 MB file of such faces took 1.46 GB before its last triangle was refused. The loader should refuse such a file up front, with little memory used and no exception. The message should name the line and say the file asks for more triangles than a file of its size can describe. Files within that budget must load exactly as before.

Today the loader checks each face's corner count against what the file's size allows. The existing test FacesBeyondTheFileSizeBoundsAreRefused pins that down. But every face that passes is fanned into triangles and built straight away. Nothing bounds the total, so a file of many faces that are each allowed keeps growing the triangle storage. The refusal only comes once the storage has become enormous. The per-face bound is simply the wrong granularity for the whole file.

I want the triangles counted before any of them is built. The count is then compared against a budget derived from the file size, 1024 plus a quarter of the byte count. If the count exceeds it, the loader reports the line where the running total first goes over and loads nothing. I could instead keep a running total while building and stop at the budget. That still allocates everything up to the limit before saying no, and it throws away the chance to size the storage exactly. Counting first costs a second pass over text that is already in memory, which is cheap next to the allocation it avoids.

For the test I need the same fan-shaped faces the corner-bound test already builds. So I move its local lambda out to a file-level helper that both tests use; the old test just binds it to its local name. The new case asks for 140 faces of 60,001 corners each, about 17 MB of text and roughly 8.4 million triangles. It runs under a 100 MB allocation ceiling and expects load to return nothing without throwing. The square takes lines 1 to 4, and each face line is about 120 kB, so the budget is about 4.2 million triangles. The 71st face pushes the running count past it, so the message must end with "line 75: more than N triangles, more than a file of its size can describe; nothing loaded", where N is computed from text.size() the same way. Two messages are expected in total, and I check the second.

The test also has to show that counting does not change what gets built. Two faces of 501 corners each give 499 triangles apiece, so the element count must be exactly 3 × 2 × 499. That guards against the counting pass and the building pass disagreeing on how a face is fanned, for example an off-by-one on the corners.